Keepers' states are kept apart from the daemon's book of starts and ends, with their own registry and their own limit on how many keepers there can be. The running book should instead hold each keeper's state in the slot of the thread it runs on, under the one lock that already orders the history file. The history file written and read back must stay as it is: same phase names, and the same refusal of a keeper list longer than the number of thread slots.

Today this file holds the pure side of the history: the book turned into JSON and back, and the bounded read. history_from_json refuses a keeper list larger than keeper_state::kMaxKeepers. set_wait_status, which is just as pure, sits in the running book's file, and that file pulls in sys/wait.h only for it. The phase names probably live with the keeper_state registry that is going away.

The book is becoming the one owner of keeper states, with a fixed array sized by waits::kMaxKeepers and indexed by thread slot. So the keeper limit belongs to waits, and the parse check has to use waits::kMaxKeepers, or a file the daemon wrote could be refused on read. I move set_wait_status and the phase names here, not into the book file, so that file holds only live state and its lock, and these stay testable without a daemon. phase_name switches over every phase. Its fallback after the switch returns "starting" only to quiet the compiler. phase_from_name loops over the same list and compares against phase_name, so the two cannot drift apart. This needs sys/wait.h and utils/waits.h here, and the keeper and book code needs a look to make sure it no longer reaches for the old keeper_state functions.

Tests should check that every phase round-trips, that "not executable" keeps its space, and that an unknown name gives false and leaves the output alone. A keeper list one over waits::kMaxKeepers must be refused with its fault text. set_wait_status must give -1 and 0 for a status of -1, the exit code for a normal exit, and only the signal for a killed process.